The plug-in needs host bypass and a sidechain listen mode. When a user bypasses, they should hear dry audio delayed by the reported latency, crossfaded. Listening should let them audition the sidechain as the detector hears it. That listen mode must never persist once the window closes.

Separately, the host-visible spectral-mode parameter only stays in step with band mode while the editor is open. With no window open, a host write to it leaves it out of sync.

Right now the editor's timerCallback keeps the mirror in line. It compares the "spectralMode" parameter with whether bandModeID is below 0.5, and calls setValueNotifyingHost when they differ. This only works while a window exists. I'm moving that logic into a processor method, keepSpectralModeMirror, which the processor's own UpdatePoller timer also calls, so the mirror holds with no editor open. The editor's timer keeps calling the same method so its view stays current, and it still computes spectral locally for shapeEditor.

Sidechain listening is a runtime flag on the processor. It is not a parameter and it is not saved. The filter controls set it through linkAnalyzer. Because nothing persists it, the editor destructor has to switch listening off. Otherwise closing the window would leave the user hearing the sidechain until a window is opened again to turn it off. A test should flip bypass and listening from the message thread alongside processing, to check that the shared state holds up under concurrent use.